The XML reader keeps a 64-bit child-element reader that nothing needs any more. That function has an odd contract. When a child's text has no leading number, it leaves the destination unchanged but still reports success, which differs from the 32-bit and float readers. The reader's table-driven tests exercise it as a rule like the others. I want that reader dropped so the parser's API matches its use. The one behaviour still worth guarding is that parsing a leading 64-bit integer keeps the old value when there is no number. That should stay covered by a direct test.

Right now VkXmlParserBase::ReadChildInt64 fetches the child text through ChildText. It returns -1 when there is no text or no destination. Otherwise it hands the text to LeadingInt64, ignores that function's result, and returns 1. Because of this, a text like "x1" leaves the value at 77 while still signalling success. The header comment documents this quirk. The reply tests have an Int64 op in the Op enum, a case in Apply, and two rows in the ReaderRules table. Those rows only pin this wrapper, and the wrapper is going away along with its header declaration.

I could keep the wrapper and just trim it, but the rest of the code no longer calls it, so keeping it only preserves a surprising contract. The numeric parsing underneath is still worth testing, so I'll test LeadingInt64 directly. That also exposes its boolean result, which the wrapper threw away.

In the test file I remove Int64 from the Op enum, remove its switch case, and remove the two table rows. I then add a standalone test. The first half feeds " -12345678901234x" and expects true with the value -12345678901234, which checks leading blanks, the sign, a magnitude beyond 32 bits, and stopping at trailing junk. The second half resets the value to 77, feeds "x1", and expects false with the value still 77, which pins the leave-unchanged behaviour. The other rule rows, including Int overflow saturation and the Float cases, stay as they are. I still need to confirm that LeadingInt64 is reachable from the test as a static member of VkXmlParserBase, and that no other caller of ReadChildInt64 remains.